The simulator's host-side API has no way to choose which host folder stands in for the device file system, or to map device paths onto it. It also has no common way to save or load RGB565 images as PNG. Tests and tools need a settable device root, case-insensitive path mapping, and PNG screenshots and golden images.

Today this header only exposes clock control: SimUseRealClock, SimClockIsVirtual, SimSetTicks and SimAdvanceTicks. Nothing lets a test say where the emulated device's files live, and nothing turns a device path like "\Windows\x.txt" into a host path. I want one folder to be the device root. By default it sits under ~/.local/share/pocketsim/device. POCKETSIM_ROOT can override it, and SimSetDeviceRoot can too, so tests get isolated folders. Changing the root should also switch the registry hive, so a test's files and registry stay together. SimHostPath must match existing names without regard to case, because device code assumes a case-insensitive file system and the host probably is not. It returns false for non-absolute device paths instead of guessing a current directory.

For images, I'll add one RGB565 PNG writer and reader so that screenshots, frame dumps and golden comparisons share a single format. Pitch is given in pixels. Reading accepts 8-bit RGB and RGBA, ignores alpha, and hands back a buffer the caller frees with SimFreePng. I'll also add empty section headers for screen/display and the input panel as placeholders. Tests should pin down case-insensitive lookup, rejection of relative paths, the registry following the root, and a PNG round-trip.